When a document declared as ISO-2022-JP contains U+2014 (read from JIS 0x213D, ESC $ B ! =), the writer has no bytes for it and writes it as a character reference. In the document type declaration, such a reference reads as the character only in an entity's value or an attribute's default. The character should be written back as the same ISO-2022-JP bytes it was read from, so the signed document keeps its meaning.

Today `readIso2022Jp` parses the already-decoded UTF-8 text from memory with `XML_PARSE_IGNORE_ENC`, because the declaration still names ISO-2022-JP. It then swaps `doc->encoding` for the file's name by hand. Other code now reads decoded text through `WholeFile.h`, so I'll have this function call `readDecoded` with the text and the name. That way both paths parse decoded text the same way, with no separate copy of the encoding swap. This assumes `readDecoded` treats the declared name as this code did, which I should confirm.

The real gap is on the writing side. Java reads JIS 0x213D as U+2014, but iconv's ISO-2022-JP writer only writes U+2015 there. So I'm adding `iso2022JpWritable`, which turns every UTF-8 E2 80 94 into E2 80 95 before the text reaches iconv. Each match replaces only the last byte and the scan moves on three bytes, so runs of dashes are handled. The code that writes ISO-2022-JP output probably needs to call this, and I still need to check where. The doctype test rows should pin this down: the ISO-2022-JP character must come back as ESC $ B ! = rather than as a reference, in every place of the declaration.